Encoding planar images (up to four planes, with an optional filler line) to PCX runs the plain per-line encoder for every plane line, which is slow on large images. Where the source planes and filler share no bytes with the output, the faster line encoder should be used, giving byte-identical results. Overlapping buffers must keep working as before.

Today the loop walks each line and each of the four plane slots. It gets a line from plane_line, which draws from planar or from filler, and hands it to pcx_encode_line at out + total. Once total passes limit it switches to plain output. A faster line encoder exists, but it reads ahead of what it writes. It is only correct when its input and the output are disjoint. So I decide once, before the loop, with buffers_apart, instead of testing each line. The planar extent I check is plane_size times the plane count, capped at 4 because the loop reads only four slots. The out extent I check is plain_size. The filler is one line of bytes_per_line, and it only needs checking when it is non-null. If any region overlaps, every line goes through pcx_encode_line as now, so in-place callers see no change. The limit check and the plain fallback stay as they are.

The sibling kernels get the same once-per-call treatment, and so does buffers_apart in the shared header. A test should pin down two things. First, the fast and plain encoders produce identical bytes on noise, flat runs and high-valued data, across several line lengths. Second, with planes below four the filler lines still encode the same, and a call with overlapping buffers still produces the plain encoder's result.